The usage text and header comment list only classic, speed, zen and begloobed as valid `--selfplay` modes, and leave mindbender out. They should name mindbender as a selfplay mode too, so that anyone reading `--help` or the header knows it can be self-played headlessly.

Right now the header comment and `kUsage` offer `--play` with all five modes, including mindbender, but `--selfplay` with only four. The help text is what users and scripts look at to find out what the headless driver takes, so once mindbender selfplay exists, leaving it off that list means nobody will try it. I'll add mindbender in both places, keeping the mode order the same as the `--play` line so the two lists line up.

This is documentation only. It is accurate only if the argument parsing and the selfplay driver actually accept "mindbender", and I still need to check that work elsewhere, probably in the selfplay code. A useful test runs `--headless --selfplay mindbender --seed N --updates K` and confirms it exits cleanly instead of printing the usage error. A second test could check that `--help` output contains the updated line.